Every new main frame is slow to open because its window icon re-reads and decodes all the wizard pictures in the program folder's Template/Images each time. The icon should be read once per run and reused. If the program folder changes between frames, a new frame must show the pictures from the folder it actually starts in, not stale ones.

Today programIcon builds a fresh QIcon on every call, adding wizard-16, wizard-32, wizard-48 and wizard.png from core::programPath("Template/Images/..."), and decoding those files is the cost. I plan to cache the icon in a function-local static together with the images directory it was read from. It gets rebuilt only when the cached icon is null or programPath("Template/Images") no longer matches. A plain cache with no key would be simpler, but tests, and probably real runs, can switch program folders within one process, and then the icon would be wrong. The static is heap-allocated and never freed, because a QIcon destroyed after the QApplication during static teardown is a hazard.

The test has to pin the folder-switch case. It builds a frame in one TestProgramFolder and samples the centre pixel of the 32-pixel icon. Then it switches to another folder whose wizard-32.png is solid red, checks that the first colour was not red, and expects the new frame's icon centre to be red. The test file needs QImage for that.